Every CLI test file carries its own private copy of the same small harness: it runs the command line against in-memory output and error streams, collects status, stdout and stderr, and splits text into non-empty lines. The copies are identical but maintained separately. They should live in one shared place that the preset/subtitle, execute, matrix and general CLI tests all use. At the same time, a rejected `--set` currently reports "bad setting 'colour=red'". The message should name the key and the value on their own, as in "cannot set 'colour' to 'red'", and the tests should expect that wording.

Right now each CLI test file opens with an anonymous namespace that defines a Result struct (status, out, err), a cli() function that builds two QTextStreams over QStrings and calls qv::cli::run, and a lines() helper that splits on '\n' with Qt::SkipEmptyParts. The preset/subtitle, execute, matrix and general CLI tests all have the same block. The execute test keeps its namespace open for its own executeArgs helper, so only the shared part should go there. Any change to how the CLI is invoked in tests now has to be made in four places.

I want one header, clirun.h in a qv::test namespace, that provides the result type and a run function. Splitting into lines is something the tests do to both streams, so I'll make it member functions on the result, outLines() and errLines(), instead of a free lines(). Call sites then read r.outLines() and r.errLines().value(0), and a test can't split the wrong stream by accident. Each test file brings the names in with using declarations so the bodies stay short. The out and err members keep their names. Tests that look at raw text, such as the protocols test that checks the output ends with a line break by splitting without skipping empties, keep working unchanged. The empty-parts behaviour of the line helpers has to stay as it is, or existing plan comparisons would start seeing trailing empty strings.

The header probably needs an implementation unit or inline definitions that pull in the CLI entry point, and the test build has to add it to every CLI test target. That still needs a look in the build files. I'm keeping cli.h included where the tests already include it.

Separately, the preset tests expect "bad setting 'colour=red'" for an unknown key and "bad setting 'videomux=two'" when a position isn't a number. That wording repeats the raw argument and doesn't say which part was wrong. The CLI's --set handling should report "cannot set 'KEY' to 'VALUE'", which fits both an unknown key and a value that doesn't parse. That change lives in the CLI source, and other tests that match the old prefix may need the same update. The usage-error tests compare with startsWith after "quorvane-cli: ", so only the prefix has to match and any trailing detail is still allowed.

The tests should confirm that behaviour stays the same after the move: identical plans for every row, exit status 2 with empty stdout for usage errors, the usage line still printed, and the config file left unmodified by dry runs. For the new message, the unknown-key and non-numeric-position rows should pin down the exact "cannot set 'colour' to 'red'" and "cannot set 'videomux' to 'two'" prefixes.